The scrambled-file decode test spreads its random byte flips evenly across each file. On large fixtures, most damage lands in sample payload, so header and size fields are rarely hit. The test should exercise those fields much more often. It should stay reproducible with the same damaged copies on every machine.

ScrambledFilesNeverGiveABrokenSound runs 300 rounds per fixture. Each round damages one to four bytes in a copy, using a hand-rolled linear congruential generator seeded with 2010. Every position is picked from the whole file. For something like tone.ogg, the headers and chunk sizes are a tiny fraction of the bytes, so the checks that guard sizes almost never see a corrupted value. I want about half the flips confined to the first 64 bytes, clamped to the file size so tiny fixtures still work. The other half keeps spanning the whole file, and the first draw decides which.

I'm replacing the ad hoc LCG with std::mt19937 seeded with 2010. Its output sequence is fixed by the standard, so the damaged copies stay identical across platforms. The high byte from next() >> 24 still works, since mt19937 yields 32-bit values. The change needs the random header; std::min probably needs algorithm included too, which I should check. The test still pins down that any sound DecodeSound returns from a damaged file is never broken.